Cancelling a long encode does not reliably work at a steady pace. How often the encoder checks for a stop request depends on how many pieces have been collected, not on how much work has been done. It can skip checks or repeat them. A stop request should be noticed at a fixed, bounded interval.

Right now `add_piece` decides whether to call `check_stop` by masking `pieces.size()` against `0x3FFF`. That ties the cadence to the vector's length at the moment of the call, not to the number of calls. If a call probably doesn't grow `pieces` by exactly one, for example a special piece or a piece that expands to several ids, two things can go wrong. The size can sit at a matching value for several calls, so it checks repeatedly. Or it can jump past every matching value, so it never checks, and a stop requested on a long input is only seen at the end. Nearby code would suggest deriving the cadence from `encodings.size()` instead, but that has the same weakness.

I'll use a dedicated countdown that drops on every `add_piece` call and resets to 16,384 when it reaches zero. The check interval then no longer depends on how either container grows, and the existing comment about 16,384 pieces still holds. The first check lands on the 16,384th call, close to the old behaviour. A test should request a stop before encoding a large input and expect the stop status back rather than a full result. Ideally the input mixes special and ordinary pieces, so the old size-based trigger would have been bypassed.